The screenshot program that walks through the application's windows and saves a picture of each one never opens the report designer. So the documentation and the visual review have no current images of it: none of the design surface, none of the live preview, none of the page setup dialog. The walk-through should also open the designer on the default outbound bill template, with a realistic stored bill as sample data. It should record the canvas with an object selected, the preview tab, and page setup, so that changes to the designer's layout can be seen and checked.

The screenshot tool is a list of step functions run from main inside a try/catch: mainWindow, operators, products, partners, and so on, ending with stockView. Each step opens a session, builds whatever data the window needs, and uses a ScopedDialogRunner to grab the modal dialog, save or shoot it, and reject it. The report designer, TfrmReportDesigner reached through DesignReport, has no step. So the printing work has nothing visual to compare against. That matters more now because the designer's splitter sizes and property panel width are being retuned, and the line-width spin box is getting a unit suffix.

I'll add a reportDesigner step at the end of the list. It opens its own account set through openSession and returns quietly if that fails, like the other steps. The company header on a printed bill comes from the company record, so I set a name, address and phone before building data. Then I store a real outbound bill through bills::BillStore with a header (date, bill maker, customer, warehouse, note) and six lines with quantities and prices, and compute each line's money as quantity times price. With six lines the detail band repeats several times, and the preview looks like an actual document instead of an empty frame.

I could hand-build a ReportData for the sample. Instead I fetch it through printing::billReportData for the saved code, so the screenshot shows the same field mapping a user gets when printing. If that lookup fails, the check with "designer: no sample bill" reports it and the step stops rather than shooting a blank designer. The template is printing::defaultBillTemplate(BillKind::Outbound), the one most users start from.

Inside the runner I tell the two dialogs apart with qobject_cast. If the dialog is TfrmPageSetup, I shoot it and reject it. If it is the designer, I fix it at 1024×768 so the images are stable, show it, and wait briefly. Then I find the PageHeader band through document().bandIndex and select the object named "partner" through canvas->select. That gives a screenshot with selection handles and a filled property panel, as after a click. Giving the canvas focus makes the selection draw as active.

After the first save I switch tabs to index 1, call refreshPreview so the preview isn't stale, and save again. Then I go back to tab 0 and trigger actPageSetup. That opens the page setup dialog modally, and the same runner catches it, so the third image comes from the same session. Finally I hide the designer and return Rejected, so DesignReport changes nothing in the template. Any other dialog that shows up is simply rejected. The step depends on the "partner" object existing in the default outbound header. If it has been renamed, nothing is selected and the image quietly lacks handles, which is worth checking against the current template.

This needs includes for BillReports.h and ReportDesigner.h. It also relies on canvas, tabs, refreshPreview, actPageSetup and document() being reachable from outside the designer, which the designer tests already rely on. The check here is that the run produces report-designer.png, report-designer-preview.png and report-designer-page-setup.png without an exception. The designer's own undo and save behaviour stays with its unit tests.